Several tests set up a metafile-recording chart the same way: zero margins, no background fill, Metafile output, then BeginPlot on a picture. Each copy drifts, for example in picture size and in how a failed BeginPlot is reported. One shared setup is wanted so these tests stay consistent and shorter.

The Recording fixture in this file owns its own PageSetup, a Chart built on it, and a 960x720 PlotPicture at 96 dpi. Its SetUp zeroes all four margins, turns off bFillBackground, sets OutputState to Metafile, and asserts that BeginPlot(picture, 10, 7.5) succeeds, printing the outcome's message if it fails. The title-block tests repeat nearly the same steps with an 800x600 picture. I'm moving this into a shared RecordingChart helper and having the fixture inherit from both ::testing::Test and RecordingChart. SetUp then shrinks to Begin(10, 7.5). TearDown still calls chart.EndPlot(), and Close() still calls chart.CloseMetafile(), so both need the helper to expose a member named chart.

I'm keeping the fixture's own TearDown instead of switching to the helper's End(). Tests here call Close() partway through and then rely on TearDown to end the plot. Begin has to keep the check that BeginPlot succeeded and report its message. An ASSERT inside a helper member function only returns from that function, so I need to confirm a failed begin still fails the test. I also need to check that the helper's picture size gives the same results as the fixture's old 960x720 picture, for every test that compares record coordinates.